Sub-page decoding in the crawl is wasteful. Each fetched sub-page body is first turned into one-character-per-byte text, and the sub-page decoder then converts that text back into Windows-1251 bytes just to check whether they are UTF-8. For UTF-8 pages, which are the usual case, the intermediate text is never needed. The crawl should decode sub-page bodies straight from the received bytes and give exactly the same text as today. Large pages make the round trip costly.

At present DecodeSubPage takes bodyText, which has one character per received byte, and calls codepage::ToCp1251 to get the bytes back. If those bytes are well-formed UTF-8 it returns them through FromUtf8Lenient. Otherwise it looks for a windows-1251 charset in the Content-Type header or in the page, and returns either bodyText or the lenient UTF-8 decode. The crawl worker builds that bodyText with StreamToString only to have it converted straight back. My plan is to put the rules in one template that works on a QByteArrayView and takes a callable for the text, so the text is built only when the bytes are not well-formed UTF-8. DecodeSubPage passes ToCp1251(bodyText) along with a lambda that returns bodyText. The new DecodeSubPageBody passes the raw body with a lambda that calls StreamToString. Keeping a single rule body stops the two entry points from drifting apart, which could happen with a second copy.

The equivalence depends on ToCp1251 of StreamToString(body) giving back exactly the original bytes. In other words, every byte has to round-trip through its Windows-1251 character, and I expect that includes 0x98, which Windows-1251 leaves unassigned, so that byte needs checking. Tests should run the existing cases through both functions. A randomized test should also compare the two on arbitrary bytes, on UTF-8 Cyrillic fragments, on truncated sequences, on a BOM, and on inline and header 1251 declarations. The worker's call site switches to the body-based decoder, and a benchmark shows what it saves.